A tag with one huge quoted value still exhausts memory when the value is made of short space-separated words. A 64 MiB value of "v v v …" fails in a 400 MiB address space, while the same-size single word loads. Parsing should need room that does not grow unbounded with such a tag's length.

For a tag longer than kLongTag, Parse reserves the gathered attribute list ahead of time, sized to CountNameRuns(content). That count treats every run of name bytes as a possible attribute, even inside a quoted value. A value full of one-letter words therefore asks for one slot per two characters. The comment in the file speaks of "eight times its length", so a 64 MiB value asks for hundreds of MiB up front, before any real attribute is found. I keep the reserve, because growing the list step by step means copying and touching memory anew at every step. I cap it at kMostReservedAttributes (1 << 23, which the comment puts at 128 MiB) with std::min. Past that cap the list simply grows as it is read. Real tags with that many attributes are rare, so the extra cost of growing there is acceptable.

The existing test writes only one long word of 'v'. I extend it to run a second time with "v v v v v v v v ", writing the file piece by piece so the forked child inherits little memory. For each run it checks that the value's size and its last piece survive under the 400 MiB limit, and that loading does not run out of memory.